The datum resolver keeps its own private copy of two pieces of logic that other parts of the importer need too. One finds the first row whose key column matches a number. The other adds the row's key to a bad-value error so the user can find the record in the old program. Every reader that needs these ends up with a near copy, and the copies can drift. I want datum and ellipsoid lookup to use shared helpers for this. Matching and error wording must stay the same for users, with less code here.

Today `SourceDatums` finds rows in "Datums" and "Ellipsoids" through three helpers in this file's anonymous namespace. `KeyOf` treats an integer, or a finite float with an integral value and magnitude under 9.0e18, as a key. Null and text match nothing. `IndexByKey` walks the table and keeps the first row for each key. `ReadForKey` catches a `SourceValueError` and throws it again with " (column key)" appended. The class keeps two bool flags and two `unordered_map<int64_t, size_t>` members so each index is built lazily, once.

None of this belongs to datums. Any importer that resolves a foreign key by "first row where column = key" needs the same matching rules and the same error context. A private copy here means the rules can differ between tables. I am moving the index into a shared `FirstRowIndex` type in its own header, and the error-naming read into a `SourceRow` that is given a table, a row and the key column. Then `DatumOfKey` and `DefinedDatum` just use them.

I could keep the bool-plus-map pairs and swap in the new type, but `std::optional<FirstRowIndex>` already says "built on first use". That removes a flag that could fall out of step with its map. `Find` returns an optional row, which reads more plainly than comparing an iterator against `end()`. `SourceRow` replaces the lambda-wrapped `ReadForKey`. The old pattern needed mutable locals and a dummy `return 0`. With the row reader the shift, ellipse and axes can be `const` and set where they are declared. Because the row reader is named `datum`, the created `GeodeticDatum*` in `DefinedDatum` becomes `defined` to avoid the clash.

The behaviour has to carry over exactly. `FirstRowIndex` must keep the `KeyOf` rules: integral floats such as 6.0 match key 6, non-finite values and magnitudes of 9.0e18 or more do not, and null or text never match. On duplicate keys the first row in engine order must still win. I still need to check how `SourceRow` words its context. The old code put the integer key into the message ("Datum 5"). The row reader is handed only the column, so it probably reads the key from the row itself. That should give the same number for the datum, and for the ellipsoid row that was found by that same key. Still, a key stored as 5.0 must not come out as "5.0" in the message. The missing-key errors (`DatumKeyMissing`, `EllipsoidKeyMissing`), the axis validation and `GetDatumFailed` stay as they are.

The header now holds the two optional indexes and includes the new header. `resolved_` still needs `unordered_map`. In this file `Decimal` and `TrimBlanksAndControls` stay. `<cmath>` is still used by the axis checks, but other includes that only the removed helpers used may be trimmable; I should check. The new helper header and source need adding to the build.

Tests should pin the shared behaviour through this class. A datum key stored as an integral float resolves. A text or null key cell is skipped. With two rows sharing a key, the first is used. An unknown datum key gives `DatumKeyMissing`, and an unknown ellipse gives `EllipsoidKeyMissing` with both numbers. A non-numeric "x" or "Majoraxis" raises a `SourceValueError` whose text ends with the key column and key as before. A second lookup must not rebuild the index, and repeated keys still come from `resolved_`.